The sheet window is tied to the main frame in ways that are hard to untangle. It opens its class file itself from a path. It keeps the "modified" and "never saved" flags as public fields. It emits its own Qt signals. It raises its dialogs directly. Because of this, the frame has to know the concrete sheet type to save, list or disconnect windows, and tests cannot build a sheet without real dialogs. The sheet should receive an already opened document and whatever shows its dialogs. The frame should reach it only through a generic child-window interface.

Today the sheet, TChild, is a QAbstractScrollArea whose constructor takes a path and opens the class itself, throwing EErreurClasse on a bad read. Its state sits in plain public members, Modifie and JamaisSauve. It declares its own signals such as EtatChange, Message and FichierRecent. The frame calls it by concrete type: the Save and Save-as actions look up FeuilleActive() and call SauverAvecCopie or SauverSous, and Save-all walks Feuilles(). Every consumer is bound to TChild, and the save state has no single owner.

I want the document, TDocumentClasse, to own the class together with its modified and never-saved state. TChild then holds the document through a unique_ptr and reads from it. Modifie becomes a method that forwards to the document. JamaisSauve moves behind Document().JamaisSauve() and FixerJamaisSauve. The constructor takes the document, a TDialoguesFeuille reference and the options, which default to the global Options and are read at every use. TChild also implements plateforme::TFenetreEnfant. Through it the frame can ask Disponible and call Executer with TCommandeCadre values, and it reaches signals through Signaux() instead of through the widget. I choose a separate signals object over keeping Q_OBJECT signals on TChild, because the frame then needs only the interface and not the sheet's header. On the frame side, Save-all keeps to children that make Sauver-sous available. The destructor must also disconnect Signaux(), not just the widget, or a late signal could reach a half-destroyed frame.

The tests change along with this. This fixture builds the sheet with TDocumentClasse::Ouvrir(chemin_) and a null dialogs object, test::TDialoguesNuls, kept as a member. The member is declared before f_, so it outlives the sheet. The recent-files hook now connects to pf::TSignauxEnfant::FichierRecent, which carries a QString, so the lambda converts it with toStdString before storing it. The PDF printing test connects to Message on Signaux() in the same way. The saisie fixture needs the same constructor change.

The behaviour to pin down is the save cycle for a class that was never saved. When the save-as dialog is cancelled, close() fails: the window stays modified and no .bak is written. When the typed name has no extension, .cl3 is appended and a .bak is produced, and both flags clear. When the target directory does not exist, the save reports "Impossible de créer le fichier" with the path and leaves the document modified. The assertions should go through Modifie() and Document().JamaisSauve(), so they check the state the document owns rather than a copy kept in the widget.

Other spots still need a look. The other constructor callers, and any code that reads Modifie as a field, probably need updating. EffacerModifie leaves the sheet, since the document now carries that state. NotifierStatistiques now takes a TCodeChangement instead of an int, so its callers need checking too.